When a record is opened from the command line, the title panel is never seen, yet its folder list still searches the icon theme for folder icons. That search costs a noticeable share of startup time. The icons should be looked up only when the list is actually shown.

Right now the FolderList constructor schedules lookUpIcons() with a zero-delay QTimer::singleShot. So the theme search runs as soon as the event loop starts, whether or not the list is ever on screen. The header comment already says the search took a tenth of the time until the window first appeared. A title panel that stays hidden, because a record came in on the command line, pays that cost for nothing. I'll move the trigger into a paintEvent override. The header needs to declare it as a protected override, and its comment about open_ and closed_ should be updated.

The override queues the lookup while open_ is null and then paints as usual. I still queue it with a zero-delay timer instead of calling it directly, so the first paint isn't held up. Until the lookup finishes, entries have no icon, as before. One open question is whether several paints can arrive before the queued lookup runs. If so, I'd queue duplicates, so lookUpIcons() probably needs to tolerate repeated calls or return early once open_ is set. That needs checking. The same deferral fits the title and guide artwork, which the other screens now decode on first paint. A test should confirm that the guide picture appears only after a game shows the game screen.